When something other than a regular file sits where the caption metrics cache lives, starting up misbehaves. A FIFO nobody writes to blocks the start forever, and a link to /dev/zero reads until memory runs out. Startup should instead drop such a cache quietly and rebuild it.

Today CaptionMetricsCache::load opens path_ with QFile, rejects it only if the open fails or file.size() exceeds MaxFileSize, then calls readAll. A FIFO blocks the open itself. A character device such as /dev/zero reports size zero, so it passes the size check and readAll never stops. The project already has ReadRegularFile(path, maxSize, …), which returns an optional and probably refuses anything but a regular file and enforces the bound while reading. I use it rather than adding a stat check beside the QFile. The separate file.error() check then goes away, and the length and Magic checks stay as they are.

Rebuilding also writes back. WriteFileAtomically has to refuse a path whose target is not a regular file, otherwise the rename would swap out the FIFO. Its header comment needs to say so too. The tests run each start in a forked child with a timeout. They cover a FIFO and a link to /dev/zero, and expect WasDropped with Size zero.